In the main window, the "&Relatorios" menu item and the event-report picture on the toolbar do nothing when clicked. The report selection window exists but cannot be reached. Operators who hold the reports permission should get that window when they choose either entry, shown modally, with a fresh window each time rather than one reused copy. Operators without the permission should get nothing. This matters because running event reports is part of the daily work, and right now the feature is only there on paper. The existing menu/toolbar test should also cover this entry.

Right now createMenu builds the "Eventos1" action and stores it as the menu for the Relatorios permission in m_commands, but nothing is connected to its triggered signal. createButtons wires several pictures by name, such as Image2 to Exit1Click and Img_Configuracoes to ConfiguracoesClick. It has no case for Img_Relatorio_Eventos, so that picture is inert. The report window, Form_Relatorio_Selecao, only needs its header included and a caller.

The registry windows are probably created once up front in createRegistryWindows and kept for reuse, and the settings dialog is a member. I will not follow that pattern for reports. A report selection should start clean each time, so I will add a slot, openReports, that builds a new Form_Relatorio_Selecao with m_core and this as parent and execs it. I still need to confirm that the form destroys itself when it closes, probably through WA_DeleteOnClose. Otherwise each use would leave a child behind under the main window. The slot checks m_core.currentOperator().can(Permissions::Relatorios) before doing anything. The menu item is probably also enabled or disabled per permission through m_commands, but the picture may not be, so the check belongs in the slot itself. Both the action's triggered signal and the picture's clicked signal go to this one slot, and the header declares it next to ConfiguracoesClick. While I am touching the includes, I will move the import header into its sorted place.

For the test, the registry table in TestPrincipal::menuAndToolbar already drives each entry through both the action and the picture and checks which window opens. Adding the triple Eventos1, Img_Relatorio_Eventos, Form_Relatorio_Selecao should prove that both paths open the report window. Because exec blocks, the test presumably closes the modal window the same way it closes the others, which I should confirm.